The BDPT kernel weights connections and transitions with the BRDF's plain value. The walk, however, mirrors samples that leave below the true surface back above it. Sampled and evaluated paths therefore disagree. The fix should make evaluated reflection match what the walk actually produces, so the strategies stay consistent.

Right now transition_term, connection_term, connect_to_camera and path_contribution each call brdf->eval, or eval_connection in path_contribution, directly with the incoming and outgoing directions. bdpt_scatter does something different: when a sampled direction leaves below the true surface, it reflects it back above. That folds two directions into one. The probability of producing wo therefore collects the BRDF value at wo plus the value at wo's mirror image, and nothing remains below the true surface. A plain eval ignores this, so the density the walk realises and the value used to weight connections and MIS strategies drift apart. I don't expect that to show up on single-sheet layers, which I'd leave evaluated as they are.

I'll declare one helper, bdpt_eval, next to bdpt_scatter. It takes the same worker, tree, hit, eye flag and brdf arguments. A connection flag, defaulting to false, picks eval_connection over eval. Every one of the six call sites in the kernel switches over. Putting this in one place beats patching each call, because the mirroring rule lives in bdpt_scatter and its evaluation should sit beside it. A test should check three things. First, for a direction above the true surface the result equals eval(wo) + eval(mirror(wo)). Second, it is zero below. Third, single-sheet layers are unchanged.